The Windows setup code still passes text around as std::string, while the rest of the project is moving to one shared text type. The folder-picker helper that returns the chosen install folder should use that same type, so callers and the helpers it calls agree on one type.

BrowseForInstallFolder opens the shell folder browser, turns the picked item list into a wide path and converts it with Utf8FromWide into a local std::string. It returns an empty result when nothing was found, the path is empty, or the name has no exact UTF-8 form. Otherwise it returns the folder with WithTrailingBackslash applied. Neighbouring code such as ControlText, SetControlText, CreatePathControl and the wizard's folder handling now takes and returns String, which comes from Str.h. Keeping std::string here would leave one odd function in the same chain.

The fix is only a type swap, in the return type and in the local that receives the converted path. The empty-on-failure rule and the trailing backslash stay as they are. I still need to check three things: that Utf8FromWide and WithTrailingBackslash accept String, that this file or its header includes Str.h, and that the declaration matches. A test should confirm that a cancelled pick returns empty and a normal pick ends in a backslash.